The cell-editing tests still speak the old grid's language. They treat row 0 as the caption row, so the first data row is 1 and the empty row for the next unit is 5. They also read and position cells through the grid's old flex-grid style calls. The grid is moving to ordinary model coordinates: captions belong to the header, data rows count from 0, and the current cell is driven through the view. The tests must follow that move so they keep checking the same behaviour at the right rows: completion, date entry with undo, and the calendar.

Today this test's `OpenedWindow` fixture reads cells with `grid().textMatrix(row, col)`. Its row numbers assume the caption sits in row 0. The fixture comment says four rows are opened with an empty fifth for the next unit, and `Empty` is 5, which is one past the four data rows at 1 through 4. The other tests hard-code 1 for "the first unit" and 2 for "the second unit". The completion test also places the cursor with `grid().setCurrentCell` and reorders columns with `grid().setColPosition`. All of this belongs to a grid that keeps its header inside the data, and the model is leaving that behind.

The root cause is the coordinate system, not any editing logic. Once captions become real header data and row 0 is the first unit, every row index here is off by one. The old calls also stop being the way to read a cell, move the cursor or reorder a column. So I shift each data row down by one and keep the columns as they are. The enum column positions (`Owner`, `Model`, `Activation`, `Blocked`, `Mechanic`) describe columns, which the move does not touch, so they keep their values. Only `Empty` changes, to 4.

I could keep `cell()` on an offset-adding shim so the row numbers stay put. I reject that. It would leave two numbering schemes alive side by side, and a wrong offset would hide in the helper rather than show up at the call site. The other tests moving in the same step (the find bar, sorting, completion values) all switch to zero-based rows and read through `text`/`rowCount`. This file should match them, so a reader never has to ask which scheme a number is in.

The cursor deserves care. In the other files, the history now takes a `QItemSelectionModel` and the find-bar test reads the current cell from the harness. So the current cell probably lives in a selection model rather than on the grid. That is why the completion test should set it through the harness, not the grid. The column move likewise goes through the grid's new move call. The check that the completion follows the caption after the column is moved to the front should still hold, using `Empty, 0` and `Empty, Owner + 1`. That only works if moving a column keeps the logical order consistent, which is worth confirming in the model.

Edge cases to watch: the commit-by-clicking-elsewhere step in the completion test now clicks row 0, `Blocked`. That still moves focus off the empty row, so it commits just as before. The date test works on the second unit, now row 1. It still covers both the in-cell editor and the input line, along with the undo of the `Blocked` side effect. The calendar test clicks the first unit, now row 0, in `Owner` and then `Activation`, to show the button appears only in the date column. Before, `Activation` and `Empty` happened to share the value 5. After the shift they no longer collide, which removes a small source of confusion.

What the tests should keep pinning down is unchanged behaviour. An accented, case-folded proposal ("ип е" completes to "ип елкин" and is stored as "ИП Ёлкин"). Typing a letter on the grid starts both the edit and the proposal. The completion follows its caption when the column moves. Typed dates are normalised, with a full undo of both cells. The calendar opens only in date columns. Only the addressing changes.